The setup program needs the whole 80 x 25 page to be usable. In a smaller terminal the page is drawn cut off, and the user acts on menus and fields they cannot see. Instead, the program should show a centred notice of the size it needs and the size the terminal has. As soon as the window is made large enough, the full page should appear. Keys and mouse presses made while the notice is up should not act on the hidden page. Other programs, such as the banner and the viewer, should behave as they do now.

Today UpdateScreen takes any pending redraw request and invalidates the renderer. It then reads the terminal size, passes it to SetTerminalSize, and renders the frame. That means a terminal smaller than the page just gets a clipped page. ConsoleSession only tells terminal::Open whether to use the alternate screen: true for kAuto, false for kAutoMainScreen. TerminalBackend holds only the depth, the renderer and the output buffer. Nothing records that a program must have the whole page.

I'll add a kFullPage request, which opens the alternate screen like kAuto. Open now takes "not kAutoMainScreen", so kAuto and kFullPage both get the alternate screen. TerminalBackend gets a fullPage flag and remembers the size it last drew the notice for, with 0 meaning the page is shown. In UpdateScreen, if fullPage is set, the size is known, and either rows < kScreenRows or cols < kScreenCols, I write SizeNotice(rows, cols) instead of rendering. The key-wait loop calls UpdateScreen every tick, so I only rewrite the notice when a redraw is requested or the size differs from the remembered one. Otherwise the screen would be cleared and repainted constantly. I also invalidate the renderer each time the notice is up, so the first frame after the terminal grows is a full repaint over the notice.

An alternative is to put this in the renderer, since it already knows the terminal size. I keep it at the session level because only the setup program wants it, and because the input side needs to ask whether the page is visible. For that I add ConsolePageVisible, which is true on the memory back-end and false only while the notice is up. The key and mouse code will probably use it to drop input. Renderer::Invalidate now also resets the remembered cursor state and shape, which matters because the notice hides the cursor behind the renderer's back. If the size cannot be read, the page is drawn as before.

Tests should check that a full-page session at, say, 79 columns writes the notice only once across repeated updates, and again after a redraw request or a size change. They should check that growing to 80 x 25 clears the stored notice size and sends the full frame, and that ConsolePageVisible tracks both states. kAuto should still draw a cut page at a small size.